The user-facing error messages raised by the database connection layer are fixed German text. They cover a missing file, a file that is not an archive, a damaged archive, a locked archive, an empty statement, trailing characters after a statement, no open connection, no active transaction, and a field that belongs to a key. None of them can be translated, so a user running the program in another language still gets German errors when opening or working with an archive. These messages should go through the application's normal translation mechanism, so they appear in the user's language and German stays the source text.

Today every German message this connection code reports is built with QStringLiteral. That covers the open-failure texts chosen in openFailureText by SQLITE_NOTADB, SQLITE_CORRUPT, the CANTOPEN/READONLY/PERM/AUTH group and BUSY/LOCKED. It also covers the DbError thrown from SqlStatement's constructor for an empty statement or trailing characters, and those from requireOpen, open, create, openExclusive, openReadOnly, prepare, rebuildTable, commit and rollback. A literal is invisible to lupdate and never passes through an installed QTranslator, so these strings can't be translated however the application is localized. Related code is getting the same treatment: the record set, the macro interpreter and the SQL statement rules. The connection layer is one of the places users see most, because every failed open lands here.

The fix is to route each message through a translation call with a fixed context. Most of this code is free functions in an anonymous namespace plus SqlConnection and SqlStatement, which aren't QObjects, so tr() isn't available. I'll use QCoreApplication::translate with the context "SqlConnection" for all of them, SqlStatement's messages included, so the whole file lands in one translation context. That matches what the sibling files do with "SqlRecordSet", "Macros" and "SqlStatementRules". I considered QT_TRANSLATE_NOOP with a later translation at display time. I rejected it because the strings are formatted with arg() at the throw site, and translating after formatting would never match the catalogue. Translating the template first and then calling arg keeps the %1/%2 placeholders intact for translators. The file needs a QCoreApplication include.

I have to keep the source strings exactly as they are today, character for character, umlauts and escaped quotes included. Existing tests or callers that compare message text, and the German default with no translator loaded, then behave the same as before. I must not translate the engine text from sqlite3_errmsg or the "database disk image is malformed" literal passed to openFailureText for truncated files. Those are engine diagnostics that fill %2, and they stay QStringLiteral. The default branch of openFailureText returns the engine text unchanged, which is still correct. The duplicate "wurde nicht gefunden" messages in open, openExclusive and openReadOnly share one source text and context, so translators handle them once.

One subtlety is that "Die Verbindung zum Archiv ist nicht geöffnet." appears both here and in the record set. There it sits under a different context, so it will be translated twice. That is acceptable but worth noting for translators. Also, translate is called while an exception is being built. It needs no running QCoreApplication instance to return the source text, so command-line tools and tests without an app object still work.

Beyond the sibling files, the translation sources (.ts files) probably need regenerating so the new "SqlConnection" context is picked up, and the build's lupdate inputs should include this file. I'll check whether a German .ts exists or German is treated purely as the source language.

A test should confirm that with no translator installed each error text is unchanged. Examples are opening a missing path, creating over an existing file, committing with depth zero, preparing an empty or trailing-garbage statement, and dropping a key column. A second test can install a QTranslator with a stub entry under the "SqlConnection" context and assert that the translated template is used, with the path and engine text still substituted.